The state duty scale is currently chosen by the end of the claim's period. That is wrong. The scale in force on the day the claim is filed applies. So a claim for August 2024 that is filed after 09.09.2024 must pay by the new scale. Today it pays by the old one, which understates the duty.

Right now feeScaleFor takes periodEnd and returns Since2024 when that date is on or after kFeeScale2024 (09.09.2024). The header comment justifies this by saying a claim cannot be filed before its period ends. That reasoning only covers the newest claims. An older debt filed today still pays by the new scale, and the period end says nothing about that. The only honest input is the filing date itself. I considered using the current date instead, but that would make reports impossible to reproduce. A user-entered filing date keeps the result reproducible and lets the user preview another filing day.

So feeScaleFor should take the filed date and compare it with the same >= bound. PeriodInput and CalcInput need a filed field, and calculatePeriods should pass in.filed. Callers probably need to fill it from a filing-date field in the window, and the header comment needs rewriting. The test should fix the period to August 2024 and vary the filing day. It should cover 08.09.2024 on the old scale, 09.09.2024 exactly on the new one, and a later date, with the fee line checked for each.